The sale detail view paints every colour from its own fixed palette: text, grey labels, red amounts, blue links, green and orange stats, the WhatsApp green, card backgrounds and borders. Since those values live only in this file, the screen ignores the app's shared theme. If the theme changes, for example to a dark look, this screen stays light and out of step with the rest of the app. It should draw each of those colours from the central theme by role, such as ink, muted text, danger, success, focus and border, while keeping its current layout.

Right now the sale detail body opens with a set of file-local QColor constants: kText, kGrey, kRed, kBlue, kGreen, kOrange and kWhatsApp. It also hard-codes more hex colours inside stylesheet strings. Cards use a white background with an #E2E8F0 border, dividers use the same grey, and info chips use #475569 text on #F1F5F9. The section title grey is #94A3B8, and the item delegate's row separator is #F1F5F9. All of this is fixed when the file is compiled, so nothing here responds to the app theme. The fix is to remove the constants and look up each colour by role from the central palette in core/theme/app_theme.h.

The main job is to map each old constant to the role it actually plays. kText is body ink and kGrey is muted ink. kRed means danger and is used for discount, due, and GST Total. kBlue is focus, used for links, the call button, the badge, Taxable and Change. kGreen means success, kOrange is highlight, and kWhatsApp gets its own whatsapp role. The light title grey maps to a hint role. The chip and separator fill maps to fieldFill, and the card uses surface and border. The chip text becomes mutedInk in place of #475569, which is a slightly different shade. That is acceptable because I want one muted role, not a second grey.

One alternative is what the GST report screen and report sheet do: tag the widget with ThemeRole::set and let a global stylesheet style it. That works for plain cards, but here card() takes a name and scopes its stylesheet with QFrame#%1. The delegate and icons also need real QColor values for painting and pixmaps. So in this file I keep the stylesheets inline and build them from AppColors::css. Where a QColor is needed, I call AppColors::color directly. Using the same call everywhere also keeps the file consistent.

There is one subtle case. addRow's default argument for color used to be kText. It now has to be AppColors::color(AppColors::ink). Because a default argument is evaluated each time the function is called, the colour reflects the theme when the row is built, which is better than a value frozen at static-init time. The same holds for the other lookups made while the widgets are being built, but the item delegate looks its colours up each time it paints. So, apart from the item rows, a theme switch takes effect the next time the body is built, not while it is already on screen. The stylesheet concatenation in card() still has to end with .arg(name) applied to the whole string. That means I must wrap the concatenated expression in parentheses so that arg binds to the complete template and not to the last literal.

Other files need the same treatment. The sale detail screen has its own kGreyIcon/kRed/kOrange/kSky and the share-option stylesheets. The GST report and the report sheet also keep local palettes. Each of them needs to include the theme header. Anything the palette does not yet have, such as whatsapp, hint, fieldFill and accentFaint, has to exist in app_theme with values equal to today's light colours, so the light look does not shift. That still needs checking.

For tests, I would build the body from a sample SaleDetail and check a few things. Under the default palette, the Discount and Due labels should carry the danger colour. The label found by object name "Grand Total" should use ink. The card stylesheet should contain the surface and border colours. If the theme can be swapped in tests, rebuilding under another palette should change those colours, which proves nothing is still hard-coded.